Today the static model builder can only build a single zone between a top and a base. It cannot build a full horizon stack with several surfaces and a zone between each adjacent pair. Users with mapped multi-horizon frameworks need the builder to accept such a stack and produce one multi-zone model in a single build. That build should tie wells to every horizon, check the interfaces between them, and record in the model how each horizon was resolved.

The builder header now holds the optional inputs for the single-zone road: top and base controls, a depth profile, an areal trend, and a spill directory. It declares only build_single_zone, and build() always goes there. The header also defines TiePick and WellTie inline. The stack road needs the tie logic in its own unit, so I am moving those two types into a shared well_ties header. The model's stack provenance type HorizonResolution needs the same treatment and goes into the gridder's stack header. That way the resolver, the tie step and the provenance can all share these types without including the builder.

I add an optional HorizonStack member and a build_stack method. build() dispatches to build_stack when the stack is present and otherwise keeps the single-zone path. I prefer this to overloading build_single_zone because the stack road has a different order of work: check the stack's shape, resolve every surface, apply the well ties, re-resolve only if the ties changed a grid, check the interfaces, then layer all zones at once. add_layering_warnings moves to a shared header so both roads report layering the same way. Edge cases to cover: fewer than two horizons, and a zone count that is not horizons minus one. A test should pin both error texts. It should also check that tie residuals are measured against the first resolution, and that a horizon known only from tops is recorded as not mapped.